PostPaint and QueueThroughOpaque in CWindowMgr each carry the same block of code. For one window above the painted area, it skips the window if hidden, clips the current reach to the window's screen rectangle, queues a paint in window coordinates, and grows reach by whatever the merged paint will cover. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want this per-window repaint step to live in one place, with no change in behaviour.

Today both loops do the same thing for each sibling. If `window->IsVisible()` is false, they skip it. Otherwise they intersect `reach` with the node's `screenRect` and skip an empty result. Then they call `QueuePaint` with that rectangle shifted by `OffsetNeg(screenRect.TopLeft())`, move the returned `painted` back to screen space with `OffsetByPoint`, and `Union` it into `reach`. The loops differ only in how they walk. PostPaint follows `prevSibling` from `outer`. QueueThroughOpaque climbs from the opaque node through `parent` while `overlapped` holds, and at each level walks that node's `prevSibling` chain. Apart from the loop variable name, the bodies are identical.

I will lift the body into a private static helper, `RepaintWithin(WindowNode*, Rect&)`, declared next to QueueThroughOpaque. It takes `reach` by reference because the growth has to carry over from one sibling to the next, and from one ancestor level to the next in QueueThroughOpaque. I considered also folding the two traversals into one shared walker, for example by giving it a start node. I decided against that because the walks really do differ: one is a single sibling chain, the other is nested over ancestors. Sharing only the per-node step keeps each caller's loop easy to read. The `continue` statements become early `return`s, so the order of the checks stays the same: visibility first, then the empty intersection.

The edge cases keep their current handling: a hidden node contributes nothing, a node entirely outside `reach` queues nothing, and `reach` only grows, so windows further up see any merge growth from windows below. A test should pin down that growth. Queue a paint that merges with a pending larger one in a lower window, and check that a higher sibling, or a sibling of an overlapped ancestor in the opaque path, gets the enlarged area queued. It should also check that hidden siblings are never queued.